The application writes a recording journal of readings to disk, but there is no way in the window to open a recording file and see it again in the table and chart. I want an "Open recording..." entry in the File menu, just below Connect, so saved recordings can be brought back into view. The main toolbar stays as it is.

The main window test in menuAndToolBars treats the File menu and the main toolbar as one case. It requires five actions in each: Connect first, then a separator, then the rest. Once the new action sits in the File menu right after Connect, that menu holds six entries and the toolbar still holds five. So the test has to treat the two lists differently. The test helper also needs to expose actOpenRecording, and the journal while I'm there.

I'd rather not write a second full list of expected actions for the menu. Instead I make the list mutable. For the File menu only, I check that it has six entries, take out the entry at index 1, compare it with actOpenRecording, and check that its text is "Open recording...". After that, the existing checks for five entries run unchanged on both lists. This pins down where the action sits, its label, and that it is only in the menu and not on the toolbar. Loading the file itself is better tested elsewhere.